The settings panel is awkward to use from the keyboard. Pressing Return on a focused button does nothing, and Escape does not leave the panel, so users must reach for the mouse to cancel. The panel also does not paint its own background. And hovering over Restore should show the same "will affect Display, Sound, and Other" hint on each tab, which the Sound tab's hint needs to do reliably. The wanted result: Return presses the focused button, Escape acts like Cancel and saves nothing, the panel is opaque, and every tab hint follows Restore.

Today every button in the panel (cmdOK, cmdRestore, cmdCancel and cmdClear in the vsync frame) is created with setAutoDefault(false), so a focused button ignores Return. There is no Escape handling at all. The panel group box does not fill its background, so whatever lies behind it can show through. Separately, labelName builds a default label name as "lbl" plus the control name minus its three-letter prefix. For a list named cboSound that gives "lblSound", which is also the object name of the sound tab's hint. Anything that finds that hint by name can then hit the list's caption instead. That is probably why the Sound hint does not reliably follow the Restore button.

I'll name unnamed list labels after their control plus "Label" (so "cboSoundLabel"). Nothing then collides with the lbl* hint names, and settings that set labelName keep it. I'll turn autoDefault on for all four buttons so Return on a focused one presses it. For Escape, a QShortcut on the panel with WidgetWithChildrenShortcut context that clicks cmdCancel works while focus is anywhere inside, such as in a combo box. It also reuses the existing Cancel path instead of copying its logic. I'll set setAutoFillBackground(true) so the panel is opaque. The main window's buttons and the game list panel need the same autoDefault and background treatment, and activating the window at startup gives it keyboard focus even without a window manager.

Tests should pin down two things. First, hovering Restore shows the same text on lblDisplay, lblSound and lblOther, and leaving hides all three. Send a Leave first, because the pointer may already rest on the button. Second, pressing Escape while a changed combo has focus closes the panel and writes no config file.